Grids decide whether cells can be edited only once, when they are first set up, and that choice cannot be changed later. Screens need to switch editing on or off afterwards, for example once the user's rights are known. A read-only user must not be able to edit cells through the grid.

Right now setupGrid picks the edit triggers inline from its readOnly argument. When it is false, a grid gets DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. When it is true, it gets NoEditTriggers. Nothing else can flip that afterwards. Rights are probably only known after the screen is built. A caller could set the triggers itself, but then the same trigger set would be copied in several places and could drift apart. So I'll move that choice into a small public setGridEditable(grid, editable) and have setupGrid call it with !readOnly. That way the start-up behaviour stays the same, and later toggles use the very same triggers.

Other pieces need the same read-only notion. DataGrid gets a setEditable wrapper over its view. RowBinder gets a read-only mode that disables editors and ignores writes. The header needs a declaration next to setupGrid.

A test should pin down that setupGrid(grid, true) still yields NoEditTriggers and setupGrid(grid, false) still yields the four triggers. It should also check that toggling setGridEditable back and forth restores exactly those sets. Sorting setup must stay untouched.